The grids and the lottery ticket panel force an 8-point font so their hard-coded column widths fit. At the normal font, texts and centred headers get cut off. Tables should use the regular font, and each column should grow wide enough for its headers and for values that appear later.

Right now each grid sets itself to 8 point, and headers get centring blanks baked in ahead of time. The panel code runs Zentriert on header texts with fixed pixel widths and the panel font. Once the small font goes, those widths and precomputed blanks are wrong. The fix is to size columns when SetzeSpaltenBreiten runs and to centre headers in headerData from the real column width and header font. To make that work, every TabellenDaten can report its widest expected text through a Muster hook, because rows that are filled in later can't be measured yet. For this header, that means ErgebnisTabelle and ScheinTabelle declare Muster.

ErgebnisTabelle has one catch. The "Richtige" and "in Reihe" headers, columns 1 and 2, were never centred before, so KopfZentriert returns false for those columns and they keep their old look. The Muster bodies still need writing in the source. They should hold the widest value per column, for example dates and amounts for the result table and the two-digit numbers for the ticket rows.

A test should check three things. Under the default font, no column is narrower than its Muster text. Headers in columns 1 and 2 are returned unchanged. All the other headers get centred to the width the column actually has.